The CLI's commands each parse their own arguments by hand and print their own usage strings, so help text, error messages and exit codes for bad arguments vary from command to command. The make-retail-db command should behave like the rest of a uniform command line: a described DIR argument, consistent help and error reporting, and the same output when it succeeds.

Right now makeRetailDbCommand takes an Arguments vector and checks that there is exactly one entry. If there isn't, it prints a hand-written usage line to stderr and returns 2. If there is, it calls retaildb::makeSampleRetailDatabase, turns any xbase::Error into "error: …" with exit code 1, and prints the "written to DIR/ST_DB" line. The sibling commands, make-templates, restore and import, are moving to a CLI11-based CommandLine with self-registration, so this one should follow the same shape.

I'll put the command inside an anonymous namespace. It adds a "make-retail-db" subcommand with a required DIR option and a description. The folder goes in a shared_ptr<std::string> so the onRun callback can still read it after the add function returns. A static CommandRegistration hooks the command up.

This drops the local catch of xbase::Error. The CommandLine runner probably has to report those errors itself now, which I still need to check, along with its exit codes for missing or extra arguments. The old one was 2 for both. A test should pin down that a missing DIR fails and that a valid DIR prints the same success message as before.